Some editors put a UTF-8 byte-order mark at the start of a base text file. When a base file starts with one, those bytes end up in its first line, so a first line of "//START K1" is no longer recognised. The reader should drop a whole mark at the very start of the file, and keep any other copy or any partial one as text. Line splitting must stay the same however the file is cut into blocks.

The base-file reader pulls text in blocks and splits it into lines at CR, LF or CRLF. The mark constant, kUtf8Bom, lives only in the anonymous namespace of the ini code. The reader probably passes a leading mark through as three bytes of the first line. The start-line search then compares that line, trimmed, against "//START K1" and fails. I could strip the mark in the start-line comparison, but every other reader of the base file would still see it. Dropping it once in the reader, before any line is formed, fixes all of them. So I move kUtf8Bom into the shared header beside kLineEnd and use it from both places.

The edge cases are about position and wholeness. Only the first three bytes of the file count. A second mark after the first stays in the line, and so does a mark at the end of a later line. A partial "\xEF\xBB" followed by text is ordinary text. A file that is only the mark gives no lines. The mark followed by CRLF gives one empty line. The mark may also be split across blocks, and the tiny block sizes in kSplits are what exercise that.

The test should also pin down the plain splitting: empty text gives no lines, and CR, LF and CRLF each end exactly one line. "a\r\rb\r" gives "a", an empty line and "b", so a final line end adds no empty line. Spaces and tabs inside a line are kept. Each case runs under every split. I also add a case where the file starts with the mark followed by the start line, which should skip to "A".